Fetching a large result set page by page is slower than it needs to be. Every page allocates fresh storage for each text and decimal cell, and small reads go through the full stream path. Decoding a page should reuse the previous page's cell storage, so that scrolling through big results costs less.

Today DecodeRows clears the row cache and calls Start, then Grow for each chunk. Grow fills new rows with NULL cells, and ReadValue then builds a fresh VValue per cell. For text and decimal columns, that means one allocation per cell on every page. I want the cache header to offer two operations. Restart empties the row statuses and the row count but keeps the cells. It still clears everything when the column count changes or the cell vector is over kKeptCells. GrowForOverwrite extends the rows without resetting the cells, and the caller must then write every cell.

The reason not to make Grow leave cells alone is that AppendRow and local result sets depend on rows starting out NULL. ReadRows does set every cell, including the bookmark column and NULLs, so the overwrite contract holds there. On the early-failure paths the cache still has to be cleared explicitly. A test should decode two pages of different widths back to back and check that no stale value leaks into the second page.